Validating documents against schemas that list their members and also allow "x-" extension members is slower than it needs to be. Each pattern such as "^x-", whether under `patternProperties` or `pattern`, goes through the regular-expression engine, and every named member is tested against it. Property schemas that are only a `type` plus an `enum` of words, such as a list of data types, also take the slow route for every value. These shapes are very common. They should validate about as fast as plain named properties, with exactly the same results and error messages.

Today `KwPattern` and `PatternNode` carry only the compiled RE2 and its source text (and, for `PatternNode`, its node). The validator calls `RE2::PartialMatch` for every string that a `pattern` applies to and for every member tested against `patternProperties`. Properties have a fast pass that skips a passing quick member without a path segment, but it only runs when there are no patterns, no `additionalProperties` and no annotations. So adding `"^x-": true` alone pushes the whole object onto the general path. A node is marked `quick` only for `type`, `minLength` and `maxLength`. An `enum` of texts makes it a full node.

I'll store an optional literal `prefix` on both structs. It is set when the pattern is "^" followed by characters that carry no regex meaning, so `starts_with` gives exactly the result RE2 would. Writing a general regex fast path would be far more work than this one convention deserves. On `KwProperties` I'll keep two flags. `prefix_patterns_only` lets the one-pass loop take patterns as long as all of them are prefixes. `named_skip_patterns` records that no name under `properties` starts with any prefix, so named members can skip the pattern test. One edge case needs care: a name like "x-a" in `properties` is still subject to "^x-", so the flag has to be cleared in that case. For the quick node I'll add `quick_has_words` and `quick_words`. The words are string_views into the schema document, which the compiled schema must keep alive. A non-string instance fails the quick check when words are present, and then the full `enum` reports the error.

The compiler has to fill in the prefix and both flags, and `mark_quick` has to accept a text `enum`. The evaluator needs the prefix test. Tests should cover a closed object with "^x-" rejecting "xray", "x" and "b-x-", a named member that also matches a prefix pattern, and an enum failure message that lists every allowed word.